While a cut is running, a call that waits for a serial spindle drive's answer blocks everything else. A slow or silent drive leaves the board's supervision unpolled for the whole reply timeout, and the operator's Stop goes unseen until then. Drive waits during a cut should keep the board watched and the window responsive. A wait should end at once when the cut is stopped. A drive that stays silent in a cut should stop it within about a second, as a trip would. When the operator stopped the cut, no "drive did not answer" message should appear.

Today the spindle drive interface knows only whether a cut is under way. The setCutUnderWay(bool) hook, driven by DriveCutScope, lets the links hold back their boxes until the board is stopped. It says nothing about what a drive's wait should do meanwhile. So the Teco link calls the line's exchange with kReplyTimeoutMs, and the Sorvex link sleeps and polls for its full kReplyTimeout. Nothing reads the board's counters or lets window events through during those waits. That is the cause: the drive wait holds the thread, not the cut.

I'll define a small abstract interface for what the waits serve. cutGoesOn() tells a wait begun after the stop (the drive's own stop command, say) to wait as it would outside a cut. serve() polls and pumps events, and returns false once the cut was stopped. setCutUnderWay and DriveCutScope gain an optional server pointer, defaulting to none, so existing callers and the no-op base keep compiling. I'm choosing an injected interface rather than handing the links the board or the event pump directly. The drive header then stays free of board knowledge, and each caller decides what supervision means. I'll also add kCutReplySeconds at 0.5. Readings are due every 0.4 s, so a silent drive stops the cut within about a second.

The links must stack servers, because cuts nest. The innermost non-null one is the one to use. A wait that serve() ended has to be marked, so refused() and response() stay quiet about the drive. Tests should pin these things down. A silent drive in a cut gives up after the shorter timeout, with serve() called meanwhile. A false from serve() ends the wait and shows no box. A wait after cutGoesOn() turns false uses the normal timeout. Nested scopes restore the outer server.